The editor window has nine menus and no Help menu. A user cannot find out which keys the menu items answer to, and cannot see which version of the program is running. Today the version is available only from the command line. I want a Help menu at the end of the menu bar, in the user's chosen language like the other menus. It should offer a list of keyboard shortcuts that always matches the menus' real shortcuts, followed by the canvas's own keys. It should also offer an About box that names the program version and the Qt version.

The menu bar is built in buildMenuBar. Each menu is added to the bar, and each item is registered under a numeric id. The menu-order test in this file expects nine menus and lists their item ids in order. Commands reach dispatchCommand by id. The only version string lives as a private constant in the command-line code, "cuadrivista 0.1.0", which the version command prints. Nothing in the GUI exposes the version or the shortcuts.

I will give the Help menu two new ids, placed next to FirstRecentFileItem, and add the menu last on the bar. Its texts come from a new help text table, so the menu follows the configured language the same way the other menus do. The version string needs one home that both the command line and the About box read. So I will move it into a shared program-version header. The command line will keep printing "cuadrivista " in front of the shared number, and the About box will fill the version and qVersion() into a translated template.

I could write the shortcut list by hand in each language's text, but it would drift as soon as a shortcut changes. Instead I will walk w.menuItems and, for every action that has shortcuts, write its keys in QKeySequence::NativeText form beside its text with the ampersand removed. That way the list is exactly what the menus respond to. The canvas keys are not menu actions, so they stay as a fixed translated paragraph appended at the end. An action with more than one shortcut gets all of them, joined by commas. Items with no shortcut are skipped. The result goes through w.messages.showMessage with an Ok button, so the recording message service in the tests can capture it.

In the existing test, the expected menu table gains a tenth row with the two Help ids, and the menu count goes from nine to ten. The new test should run once in English and once in German, restarting each time with a fresh ini. It should check three things about the Help menu: the last menu's title is the translated Help title, the shortcut message starts with the heading, and the message contains the canvas-keys text. It should also check that the message holds both the text and the native shortcut of a few real items: SaveItem, RedoItem, 1006 and 1051. Reading those from the live actions, rather than from literals, keeps the test honest about the "same as the menus" promise.

For About, the test should check three more things. The message contains "Cuadrivista 0." and the running qVersion(), and its caption is the translated About item text. Matching only the major-version prefix keeps the test stable when the minor version moves.